Several platform files each carry their own copy of two small pieces of logic: moving a freshly opened descriptor off fd 0 (which never becomes a handle), and checking a handle before taking its descriptor. The copies have drifted. In OpenProcess, a failed move can report the wrong error, because the close that follows may overwrite errno. I want one shared behaviour everywhere, so errors are reported consistently.

In OpenProcess, when pidfd_open hands back fd 0, the code calls fcntl with F_DUPFD_CLOEXEC to move it to 1 or above, closes fd 0, and only then reads errno through SetLastErrorFromErrno. If the dup fails and the close changes errno, the caller sees the close's error rather than the dup's. The local avoid_fd_zero helpers in the sync and winsock files, and AvoidZero in the file code, already save and restore errno around the close. The simplest fix is therefore to keep one copy of that helper in a shared header that every file includes, and drop the inline version here.

The handle check gets the same treatment. TerminateProcess, SetEvent, ResetEvent, CloseHandle, poll_handles, WSACloseEvent, CreateIoCompletionPort and the file calls all repeat the same steps: test handle_is_valid, set ERROR_INVALID_HANDLE, then call handle_to_fd. ValidFd already wrapped those steps, so I'll promote it to the shared header under one name and have each caller use it.

A test should check two things. OpenProcess with fd 0 closed must still return a usable handle. TerminateProcess on a bad handle must fail with ERROR_INVALID_HANDLE.